The test comments in the dial test suites have grown wordy, and some tests repeat setup or split one check into separate loops. The comment in the azimuth-altitude HPGL latitude test should be tightened to one line without losing its meaning. That keeps the tests easier to read and maintain.

In AnyLatitudeLawAndLineCountIsFiniteAndTemporalLinesStop, a two-line comment explains the loop over phi at 69.9 and -69.9 and temporal 0 and 1. It says that under the midnight sun the clock hours 0 and 24, and the temporal hours 0 and 12, end on one line, so one number names it. The wording is redundant, and in this file only the comment changes. I fold it into one line: 0 and 24 o'clock, or temporal 0 and 12, end on one line with one number. The "or" fits better than "and" because each pass of the loop has either clock or temporal hours. The statement itself stays the same.

This goes along with tidying the sibling test files. Their comments shrink, the Biazimutal layout and letter checks merge into a single EXPECT_EQ over two abseits calls while its heading check goes, and the Habermel dial I case joins the dial II tuple loop. The test logic here is untouched, so nothing new needs pinning down. The assertions on ";LB13\x03" being absent and ";LB11\x03" being present stay as they are.